The virtual Keldervox logger on a pseudo-terminal can already make its serial download loader refuse packets with NAK, but it cannot simulate a lost answer. That is the case where the loader carries out a packet and its ACK or NAK never reaches the host. Without it, nobody can test how a host program handles a timeout and retransmission against a packet the loader has already applied. I want a command-line option and a console command that each drop the loader's next N answers. They should fit next to the existing NAK fault, be listed in the help text, and be adjustable while the server runs.

Today the server's only loader fault is NAK injection. The --nak option sets a count that main hands to logger.nakNextPackets, which passes it to the SerialLoader's nakNext. A NAK tells the host plainly that the packet was refused. The harder case for a host is silence: the loader acts on the packet but the reply is lost, so the host times out and resends something already applied. The simulator cannot produce that yet. The existing NAK also cannot be changed at runtime, because the console only handles loader, reset, off, on, solution, records, status and quit.

In the VirtualLogger header I am adding silenceNextLoaderAnswers(n), which stores n in a new loaderAnswersLost_ member. The header comment says the loader carries out its next n packets but their ACK or NAK is lost on the line. I am keeping this counter in the logger rather than making it a SerialLoader fault like nakNext. A lost answer is a transport fault, not a loader decision: the loader really does process the packet, and only the reply goes missing. Whatever code writes loader replies to the line still has to check and decrement this counter, and I need to look at that path. The setter assigns rather than adds, so a later console command replaces the remaining count instead of adding to it.

In this file I mirror the --nak plumbing. Options gets a loaderSilence field, parse reads --loader-silence with std::stoi, and main calls silenceNextLoaderAnswers next to nakNextPackets, before any --loader entry. The console gains "nak N" and "silence N", both ignored when no integer follows, the same way "records" behaves. The header comment and both parts of the usage text need the new words. Negative values pass straight through, so the counting side should treat anything at or below zero as off.

A test should drive the loader with a packet while silence is set to one. It should check that the packet takes effect, that no ACK or NAK byte arrives, and that the next packet is answered normally. It should also check that the count set from the console takes effect mid-session, and that the console's nak N makes the loader refuse N packets just as --nak does at startup.